Typing a catastrophic regular expression, such as `(a|aa)*c` against a long run of `a`, into the search bar freezes the editor. The inline highlight has a time limit, but a single match attempt inside the matcher ignores it. Pressing Cancel in the wait window does not stop such a scan either. Both should end a long match promptly. Also, Find Next or Previous with no pattern quietly does nothing; it should open the search bar (the secondary one when that applies). Taking the selection as a pattern should still yield line-feed newlines and stay within 65,536 bytes.

Today `Pass` builds a `LongOperation`, sets `op.limitMs` to `kInlineHighlightLimitMs` for an inline highlight, and hands it to the editor through `EDM_RUNLONG`. Both the limit and the Cancel button act only through `LongOperationCancelled`, which checks the atomic counter and the elapsed ticks. The worker calls it only between match attempts. A pattern that backtracks exponentially spends all its time inside one attempt, so neither the limit nor Cancel is ever seen. The highlight test with `(a|aa)*c` over 64 `a`s would probably run for a very long time.

I could make the matcher call back into `LongOperationCancelled`, but that couples the compiled pattern to the long-operation machinery and costs a call per step. Instead I give the matcher its own flag to poll: a `volatile i32 scanCancel` in `Pass`. It goes to both `cp->scan.cancel` and a new `op.scanCancel`. `StartSearchClock(cp, op.limitMs)` lets the matcher enforce the same limit itself. I call it after `limitMs` is decided, so a search that is not an inline highlight passes 0, which probably means no limit. The flag lives on the stack, so I clear `cp->scan.cancel` as soon as `EDM_RUNLONG` returns. The compiled pattern must never keep a pointer to it.

The flag has to carry news both ways. A new `CancelOperation` bumps the counter and sets the flag, and both the wait dialog's IDCANCEL and `CancelLongOperation` now use it. Inside `LongOperationCancelled`, a flag the scan raised on its own, because its clock ran out, turns into a cancelled operation. The outer-cancel and tick-limit branches also set the flag, so whichever side notices first, the other follows. The field in the operation may be null, and every access is guarded.

Taking the selection as a pattern currently measures the range with `MeasureText` and allocates that much plus one byte. It then reads it with `ReadText` under `kReadHardLF`, after clipping the span to 65,536 positions. I switch to walking the selection through `EDM_RUNBLOCKS` into a fixed 65,536-byte buffer. The callback translates as it copies: a CR becomes LF, and an LF right after a CR is dropped. It writes only while `offset + i < 65536` and stops the walk once that bound is reached. The `afterCR` state carries across block boundaries, so a CRLF split between two blocks still collapses. The escaping and the 65,534-character cut below stay as they were, and the buffer is freed through `taken.bytes`. I should check that `EDM_RUNBLOCKS` covers exactly the selection and passes offsets relative to its start, since the bound depends on that.

For the commands with item 10, 20, 50 and 60, an empty `record.Patt` returns `kResultCancelled` today, and the user gets no feedback. Opening the bar lets them type a pattern right away. `OpenSearchBar(which ? kBarSecondary : 0)` picks the matching bar, and its result becomes the command's result.

The test should keep the existing compile-error case, now scoped so its scripted answerer is gone before later steps. Then it should fill the editor with 64 `a`s and run `(a|aa)*c` as an inline highlight from the start, asserting it returns in under 2000 ticks. That pins down that the limit reaches inside the scan. Last, with the pattern cleared, running command 25110 should return 0 and leave `g_app.searchBar` non-null. A Cancel-button case would be good to add as well, though driving the wait dialog in a test may need more setup.